Selecting rows from outside the list, such as Compare and Duplicates picking programs across the whole table, has to work with the category filter. When the current TV/radio category hides a program being selected, the view should switch to the category that shows it. When nothing is hidden, the user's category should stay as it is. Either way the list should take keyboard focus so keys act on the new selection. Right-click, Enter and Shift+F10 should also act on the list predictably: a right click after a right drag opens the menu without losing the selection, Enter edits the selected row, and with nothing selected the keyboard menu applies to the first row and opens just below it.

The Window tests already cover Compare and Duplicates selecting rows in the whole table, right drags that move rows, and the jump keys and find bar. The existing Shift+F10 check only confirms that some popup appears and then closes it. It does not check which row the menu applies to or where it opens. Nothing yet covers how a whole-table selection interacts with the TV/radio category in `browse.viewMode`, or where focus goes after such a selection.

The underlying need is probably that each path selecting programs from outside the list (the compare and duplicates results, for a start) handles the category filter and focus in its own way, or not at all. I want one shared routine in a `views/whole_table_selection` header that takes the database, the tree and the list, together with the programs to select. It should change the category only when the current one hides one of those programs, and otherwise leave it alone. I prefer this to always forcing `kViewTvAndRadio`. That simpler option would discard the user's chosen view even when every program is already visible. It would also be wrong where a narrower category is enough: program 25 from TV-only should land in radio-only, not in the mixed view. When a selection spans both kinds, the target is probably TV-and-radio, but I still need to confirm that case in the category logic.

The cases the test should fix are these. Program 20, the first radio program, selected while in radio-only stays in radio-only. Program 25 and program 0 in TV-and-radio leave the category unchanged. Program 25 from TV-only moves to radio-only. For each case the test checks three things: the category bits after the call, that the first selected row in the list's fill really is the requested program, and that the list has focus even though the tree had it before. Only the three category bits are compared, masked out of `viewMode`, so any other view flags are free to differ. The window has to be made active again after the earlier dialog, as a window manager would do, or focus assertions would fail for reasons unrelated to this code.

The mouse path needs care. A right-button drag that ends on the same row already keeps the selection {0, 1}. A plain right click on row 1 straight after it should then open the context menu on those rows. It must not be mistaken for another drag, and it must not collapse the selection to one row. The test closes the popup from a zero-delay timer and checks both that the menu opened and that the selection is still {0, 1}.

For the keyboard, Return should open the edit dialog for the selected row, which after the jump keys is the top row shown. The test reads `nameEdit` from the dialog, cancels it, and compares that text with the row's name cell. It then reactivates the window. With the selection cleared after Home, Shift+F10 should not open an empty menu. It should open the first row's menu with Edit, its first action, enabled. The menu's top should sit at the global y of the bottom-left of that row's visual rect, so it opens directly under the row rather than at the cursor or the widget's corner.

Beyond the new header and its call sites in the compare and duplicates flow, I still need to check the list view's key handling for Return and for Shift+F10. I also need to check its right-button press and release logic, which decides when a release ends a drag and when it opens the menu.